Today the V4L2 capture device goes through libv4l2 so that every camera format arrives as BGR24. Because of that, the source never sees which format the camera actually sends. It also cannot tell a host which camera formats and sizes exist, or which frame intervals each one offers. Hosts want that full picture: every size of every format the camera sends (YUYV, MJPEG, YUV 4:2:0, RGB, BGR, grey), each with its native format and its intervals. Frames must still come out as 24-bit BGR or 8-bit grey, as they do now.

The source currently reads the device through libv4l2, which negotiates BGR24 itself and hides the camera's real pixel format. The supported list therefore carries sizes, depths and one interval per entry, with nothing about the native format. I want each size of each camera format listed separately. Every such entry should appear at 24 and 8 bits, carry its native format, and keep its full list of intervals with the shortest first. For that I keep a per-format, per-size offer record holding the fourcc, width, height and intervals. I also keep the set of convertible fourccs the device lists.

Rather than letting libv4l2 hide the format, I set the camera to a real fourcc myself. I keep the v4l2_format the device actually accepted, then convert each dequeued frame to BGR24 with libv4lconvert into a scratch buffer whose top row comes first. That buffer is then laid out as a DIB or reduced to grey as before. The converter is created when the device opens and must reach the device through the source's own V4l2Io, so tests with a fake device still work. Its read and write hooks simply fail. If the converter cannot be created, open fails with a message naming the device.

There are some edge cases. For compressed formats like MJPEG, bytesused varies, so conversion has to take the used length, and I need to know the whole-frame byte size. Several fourccs map to one native kind (YUV420, YVU420 and NV12; MJPEG and JPEG), so I choose a fourcc per wanted format from those the device lists. The device's current format at open should report its own native kind and fall back to Bgr24 if that format is unknown. The header now needs linux/videodev2.h for the stored format. Tests should pin the exact order and contents of the listing for a fake device that offers BGR24 and YUYV, the native kind and interval choices of the opened format, and that close leaves nothing open.